The tray quick menu offers no way to open the watch rules (監視条件) or the signals (シグナル) window. Users who keep Tesmo resident in the tray must first open the main window to get to them. Both should be reachable straight from the quick menu, listed just above the "open main window" and "exit" group. Everything else should keep working as before: the keyboard behaviour, the separator that sets off the last two entries, and the menu growing to fit its entries.

The quick menu has eight entries now, and the tests hardcode their positions. The cursor test highlights 7 as the menu opens. Pressing Up from no entry lands on 6. Index 7 maps to Exit, and index 9 is out of range. The menu itself has other literals: a height of 2820 twips, a separator at 2130, and the opening `highlight(7)`. To add Signals and WatchRules, I insert them after ClipboardChart, before OpenMainWindow and Exit. That pushes those two to indices 8 and 9, so every literal above goes stale.

I could just bump the numbers. Instead I'll state the positions in terms of `kQuickMenuEntries`, plus a named index for the "open main window" entry, since Up from no entry lands there. Then the next resize doesn't mean hunting magic numbers again. In the cursor test, the opening highlight becomes `kQuickMenuEntries - 1`. The Up target becomes the main-window index. The out-of-range probe becomes `kQuickMenuEntries` itself, which is also the no-entry value. The menu's height and the lower separator also become named constants, because the tops array now runs to 3120.

In the action-mapping test, I'll check both new indices explicitly: 6 maps to Signals and 7 to WatchRules. I'll also check that the main-window index maps to OpenMainWindow and 9 maps to Exit. This pins down the order, not just the count. The CloseOnly cases for `kNoEntry` and -1 stay as they are. The widget tests need matching updates: the last entry is 9, the main-window caption sits at entry 8, and the bottom entry lies inside the menu's height. `runAction` needs cases that show the two new window kinds through the hub, so `WindowKind` has to gain them too.